The phoneme tool grades the Portuguese translator only against espeak-ng's readings. On many words espeak-ng does not read as Brazilians speak: loans, commands, words the tuner writes without accents, and the open or closed e and o. The error rate therefore counts correct Brazilian readings as mistakes. I want to supply my own Brazilian readings for chosen words and have them override espeak-ng's when scoring. The tool should still print espeak-ng's rate alone next to the judged one, and the listed differences should show where my reading replaced espeak-ng's.

Right now the tool takes each distinct word and gets espeak-ng's phonemes through espeakPhonemes. It runs the word through translator.translateText and translatorPhonemes, and then aligns the two with align. From those operations it counts refPhonemes, errors, wrongWords and the kinds of differences. espeak-ng is the only reference. Where it is wrong for Brazilian speech, and the translator's rules are being tuned to be right (the new rule cases such as radios, Esc, estiver and Mozilla are this kind), every correct answer counts as an error and lands in the "most frequent differences" table.

I'll add a --reference option that names a plain text file. Each line holds a word followed by space-separated phonemes in the same set the tool already uses, and "#" starts a comment. A small readReference loads it into a map from the lower-cased word to a Phonemes reading. I lower-case only ASCII letters, matching the header's note that the word is matched with its ASCII letters lower-cased. The words come from UTF-8 text, and I don't want to pull in locale-dependent case folding for accented letters. Lookups use the same asciiLower on w, so "VERSAO" and "versao" meet. A line that has a word but no phonemes is an error: I report it and stop with exit code 2. Quietly dropping it would hide a typo in the file. A missing file fails the same way, after the translator rules load.

I could instead patch espeakPhonemes, or keep a hard-coded exception table in the tool. I prefer an external file. Phonetic judgements change more often than code, and keeping them outside leaves the espeak-ng path untouched. Substitution happens per word, after espeak-ng's reading is computed. That way I can measure both: before replacing ref, I add its size to rawPhonemes and the alignment against hyp to rawErrors. The judged count goes up when a Brazilian reading is used. The existing totals then run on the possibly replaced ref, so "phoneme error rate" becomes the judged rate. The new "espeak-ng alone" line keeps the old figure comparable across runs.

One edge: align now runs twice for every word, which is a cost I accept for a measuring tool. For --diffs I save espeak-ng's joined reading before any replacement. I print a "Brazilian:" field only when the reference actually differs from it, so an entry that merely agrees with espeak-ng adds no noise. The header of the differences table changes from "espeak-ng -> translator" to "reference -> translator", since the left side may now be the Brazilian reading.

Words dropped earlier in the loop (single letters, words without a vowel) are never looked up, so a reference entry for them has no effect. That's fine. If no --reference is given, the map is empty and the judged rate equals espeak-ng's rate. Both printouts should then agree, which is an easy sanity check. The usage comment and the header description get the new flag and the file format.

To test it, I'd run the tool with a small reference file. A word listed there should move from error to match, and the judged count should rise by one. The espeak-ng-alone numbers should stay as they were without the flag. Mixed-case words should match their lower-case entries. A line with a word but no phonemes should make the tool exit with status 2 and a message naming the file and word. Comments after a reading should be ignored.